The club editor window ("Muokkaa tietoja") is built from plain platform controls. Its "Seurat" page is only a bold label rather than a real tab, the grid can be edited in place, and the toolbar buttons call the logic directly instead of following the actions that the data module's rules enable and disable. The window should use the component library's page control, grid, edits and buttons, like the other start-desk editors. It should also be a dialog placed over the main window and answer keys, so it looks and behaves consistently.

Today TformClub declares its grid as TDBGrid and its edits as TDBEdit. The constructor draws a bold TLabel captioned "Seurat" where a tab belongs. It builds plain TButtons whose OnClick runs the editor logic. So the buttons never reflect the enabled state of actClubEdit, actClubNew and actClubDelete, and the grid is an ordinary editable grid. The shared layout helpers now offer MakeGrid, which gives a read-only, row-selecting TrDBGrid. AddEditorButtons now wires each action's OnExecute and binds a TrButton to that action. AddFieldEdit now returns TrDBEdit. The header has to follow: forward-declare TrDBEdit, TrDBGrid, TrPageControlEx and TTabSheet, and expose pcPages and tsClubs as members.

Rather than keep the field layout inline in the constructor, I move it into a private BuildFields that takes the tab sheet, so the controls are parented to the page and not the form. Keys need a handler of their own, since KeyPreview is already on and the keys should hand over to the logic. ToolbarEnabled is there to switch the toolbar as a whole. Opening now also places the window, probably over the main window through the layout helper's placing, and it presumably makes the grid the active grid for the find, sort and export actions.

The screenshot driver now shows the editor in edit mode on club 501 as well as on a new club. It types the name through edtCLUB_NAME and drops pending changes with DropPending. A test should pin down that the buttons track their actions' enabled state, that the grid stays read-only, and that the fields still bind to dsClubFD.